The fixed-point fuzzer for reading and writing Language text never exercises INCLUDE with a real file. Its scratch folder is always empty, so any INCLUDE in the input finds nothing. The fuzzer should also be able to supply the contents of a couple of included files from the fuzz input. Then the fixed-point property is checked on brains built partly from included text, not only from a single file.

Right now the harness turns all the fuzz bytes into one string and strips slashes so INCLUDE can only name things inside the scratch folder. That folder is left empty, so an INCLUDE either fails or reads nothing. Code paths that merge an included file's definitions into the brain, and their effect on what the writer emits, are probably never reached. I want the input split at zero bytes into up to three parts. The first part is the main text, as today. The second and third parts, if present, are written into the scratch folder as a.vlf and b.vlf after it is created. That way the main text, or a.vlf itself, can INCLUDE them. Fixed names keep the space small, so the fuzzer can realistically hit them. Letting the fuzzer pick names would mostly produce misses.

Every part still gets slashes removed so included text cannot reach outside the folder. The files must be written after ScratchFolder is constructed so they land in it. A split helper such as SplitAtZeros needs to exist in the fuzz support code, probably capping the count at three. It must always return at least one part, even for empty input, because parts[0] is used unconditionally. The file writes are indexed by i − 1, and that stays within the two names only if the cap holds. The header comment should describe the new input layout.